The benchmark comments for the blend and trim stages read as if they time the pipeline's own steps. The pipeline now builds the trimmed rows directly from the coverage and never blends into or trims a whole working image. The comments should say these benchmarks measure the literal reference steps the tests compare against, so nobody reads the timings wrongly.

BM_StageBlend is described only as blending the text's coverage into the working image. DrawnWorkingImage is described as the working image just before the trim. Both comments suggest these are stages the renderer runs. The pipeline has changed, though. TrimmedFromCoverage now trims the frame around the width × height cell plus any ink beyond it, and it works from the coverage itself. The benchmarks still time a whole-image blend followed by a trim, which is the literal procedure the tests hold the pipeline to. A reader comparing stage timings could wrongly add these up as the pipeline's real cost.

I could delete these benchmarks, but they remain a useful baseline against the pipeline's real path. So I keep them and only rewrite the comments. The blend comment will explain that these are the literal steps, kept for comparison. It will also say that the pipeline makes the trimmed rows from the coverage as the halving reads them, and it will point to the benchmark further down for that. DrawnWorkingImage gets "literal" added to its comment. The code is unchanged, so no test needs to change.